Two single-statement `if` bodies in the member-name lookup code, one in `GroupByLength` and one in `FindMemberId`, have no braces. The project style wants every conditional body braced, so a later edit cannot put a statement outside the branch by mistake. Behaviour must not change.

Two spots break the brace rule. In `GroupByLength`, the constexpr pass walks each name length from 0 to `kLongestName`. It records the start offset in `firstOfLength` and appends the id of every member in `kMembers` whose name has that length. The append `grouped.members[next++] = info.id` sits under a bare `if`. In `FindMemberId`, the early `return std::nullopt` for names longer than `kLongestName` is also under a bare `if`. That guard matters, because without it `firstOfLength[name.size() + 1]` would index past the table. I add braces to both and leave the conditions and statements untouched, so the constexpr grouping and the lookup range stay exactly as they are.

This is purely a style change and has no edge cases of its own. Other files may need the same treatment, but that is separate work. Existing tests should still pass. It is worth having a test that pins down lookup of the longest valid name, a name one character longer returning `std::nullopt`, and the empty string.